The tunnel tyrant test checks only the script calls made after each kill. It never checks that killing one tyrant is recorded in its own saved byte while the others stay unset. A mix-up between the tyrants' flags could therefore go unnoticed after a save. The test should pin the saved state down.

Right now TheTunnelTyrantsTriggerIsAWaypointOfItsOwn fires the kills of tunnel[0], the intro tyrant and tunnel[2] in turn. It checks the calls of the last kill and the absence of RegisterUnitKilled for tunnel[1]. Nothing reads the save block, so the per-tyrant dead flags are never observed. Other tests around this mission are starting to check offsets in m.SaveBlock(), such as the talk counters at 248 onward and the object ids in the save/load test. This test should do the same for the tyrants.

The most useful moment is right after tunnel[0] dies and before the others do. At that point byte 952 (TunnelTyrant1Dead) should be 1 and byte 953 (TunnelTyrant3Dead) should be 0. Checking them then shows the two flags differ, which would expose swapped or shared storage. After all the kills both would be set and the check would prove little. Each expectation carries the flag name as its message so a failure reads clearly.